Preparing the question bank only recognises a delivered bank as a bare faq.mdb in the process's current directory, so callers such as tests and tools cannot point it at a folder. That ties behaviour to whatever the working directory happens to be. Let callers optionally name the folder that holds the delivered bank, keeping today's current-directory behaviour when none is given. Separately, opening the bank should go through the question bank's own access rules rather than a generic connection string.

Today PrepareQuestionBank checks for faq.db and renames faq.mdb to faq.db using bare relative names, so it always acts on the current directory. Nothing else in the function depends on that directory, so the simplest fix is to add a trailing deliveryFolder argument after afterStep and prefix it to both names. Because the prefix is concatenated directly, an empty folder reproduces the old bare names exactly, and the caller must pass a folder ending in a separator. I add it as a final parameter so existing calls like PrepareQuestionBank(connection, dir) keep compiling, provided the header gives it an empty default, which still needs a look. QFile::rename still never replaces an existing faq.db, so an existing faq.db in that folder keeps priority.

At the same time, the header VFS, password check and refused-open message now live with the question bank code in bank_access. So instead of building a connection string from platform::db::kDatabasePassword, I call PointAtBank, which installs the bank's open rules on the connection and sets the database and password. The password constant is now questionbank::kDatabasePassword, and benches and tests must switch to it. Tests should pin down three things. With an empty folder, the rename still happens in the current directory. With a folder given, faq.mdb there becomes faq.db without touching the current directory. An existing faq.db is left alone.